When the truth-table builder runs out of memory partway through a build, nothing handles it cleanly. The user should be told in an error box. The field they typed in and the table already on screen should stay as they were, just as after a cancel. This should hold both for "=" in the main window and for the compare dialog.

Today every caller brackets BuildTruthTable with BeginBuild and EndBuild itself: SpeedButton9Click in TForm1, and Compare in TCompareDialog. EndBuild restores Typed into the field only when the user cancelled. A std::bad_alloc thrown by the builder escapes past EndBuild, so the busy indicator held in Work is never torn down and the field is not put back. Rather than add a try/catch to each caller, I'll fold the whole bracket into one public Build(state, maxVarCount) on TFieldOps and make BeginBuild and EndBuild private. Build catches bad_alloc, always calls EndBuild, and restores the field on either cancel or out-of-memory.

On out-of-memory it shows writers::OutOfMemory(LargestColumnBytes()) under the error caption. It returns false for cancel and for out-of-memory, and true otherwise, a refusal included. The grid should be intact, since the rows are probably evaluated before the grid is touched; that still needs a check. Compare must now bail on !Build(...). A test should force bad_alloc mid-build and check three things: the field text matches what was typed, the old table is unchanged, and the message box appears.